The helpers that turn a pixel column or row into the real or imaginary coordinate of the viewed region, Realteil and Imaginaerteil, are only usable inside their own file. Other code and tests need the same mapping, so it should be callable from elsewhere.

Realteil maps a possibly fractional column x to x * (rechts - links) / W + links. Imaginaerteil maps a row y to oben - y * (oben - unten) / H. Both sit in an anonymous namespace, so only code in this file, such as LinkerKlick, can call them. Anything outside that needs the same pixel-to-plane conversion would have to copy the formula, and copies tend to drift on details like the flipped y axis.

I'll drop the anonymous namespace so both functions get external linkage inside fraktal. I'll also shorten the comments that repeat the signatures. The formulas stay as they are. A header probably needs declarations for both. I still need to check that no other file already defines functions with these names in fraktal, since that would now clash at link time. A test should pin down the corner cases: x = 0 gives links, x = W gives rechts, y = 0 gives oben and y = H gives unten.